When a page nests deeper than the nesting bound, bold and italic below it are dropped along with their elements, so emphasised text such as a deeply nested "<b>jump</b>" shows as plain. Bold and italic should stay visible at any depth, and the page should still nest only a known, small amount past the bound.

Today an element whose start tag would open below kMaxHtmlDepth is left out with its end tag, and only its text survives. Paragraphs, list items and rows already get a line break to stand in for them. Styling gets no such substitute, so a b, strong, i or em that lies too deep loses its emphasis. I want the styling kept without letting the depth grow without limit. So below the bound I count open bold and open italic separately. I emit one opening tag when a count rises from zero and one closing tag when it drops back to zero. Each style therefore adds at most one level, and the header's promise becomes kMaxHtmlDepth + 2 for both the prose and the comment on `deepest`.

Those kept tags still count in `left_out`. Any style left open has to be closed when output goes back to the levels that fit, meaning before a start or end tag that is handled above the bound. Otherwise the closing div would land inside an unclosed i. The closing order is italic first, then bold.

The tests should check three things. First, the depth is at most kMaxHtmlDepth + 2 and matches `deepest`. Second, the exact output contains "<b>three</b> <i>four</i></div>". Third, the left-out count includes the bold and the italic. A view test should also show that deep bold still renders as bold.